The search reply reader cuts the whole reply into separately allocated piece strings as soon as it is constructed. A hostile reply at the fetch's body cap, made of tiny "{x}" pieces, therefore costs far more memory than the reply itself. The aim is for a reply's memory cost to grow with its byte size rather than with the number of pieces. Records, counts and trimming rules must stay exactly as they are now.

Today trim_spaces takes a string_view but always builds a new std::string from the trimmed substring. extract_between then pushes that string, or a decorated build_piece result, into the pieces vector. So every piece gets its own std::string even when it is only a byte or two long. For a reply of eleven million pieces, the per-string overhead and vector growth dominate. Any scanner that wants to walk a reply piece by piece without allocating has no way to reuse the trim logic, because the trim itself allocates.

I will split the function. trim_spaces_view does the real work and returns a substring of its input, which it can always do since the trimmed text is part of the input. trim_spaces then just wraps it in a std::string, so existing callers keep their behaviour. In extract_between the piece becomes a view, and the empty check and the longest_piece check run on it unchanged. Only then is it copied into a string, or handed to build_piece, which already takes a string_view. The view points into the caller's text, so it must not outlive that text. Inside the loop that holds.

The reader will lean on this view to find pieces in place. Tests should pin down that both trims return identical bytes, including on blank-only input and on a multi-byte blank at either end. extract_between's output should stay exactly as before.